The expected port traffic of each program screen (bring-up, splash, user text, date and time, goodbye) is spelled out separately in several test files. The screen tests against the fake board build their own byte strings and write cycles. The display-simulator tests replay their own copy of the initialisation and splash. Magic numbers like the open-attempt count and the initial sleeps are typed by hand. These copies can drift apart without anyone noticing, and some tests only compare data-port codes. I want a single description of what each screen writes, used by every suite, with the checks comparing the full sequence of port writes.

Today the screens test file keeps its own helpers and constants. These are a local `DataCycles`, the two splash rows and the goodbye row as raw byte strings, and expected sequences assembled inline from `Cycle` and `Concat`, which live in the LCD test support header. The simulator tests have a private `Initialise` and `ShowSplash` that drive the board through their own `Cycle` and `WriteBytes`, using control constants (`INSTRUCTION`, `DATA`, `AUX`, `E`) that are defined only there. The log-parsing test builds the four writes of a cycle as a literal list of pairs. There are three or four independent statements of the same protocol. If the program's bring-up or a screen's layout changes, each copy has to be found and edited, and a missed one can still pass on its own.

I want one neutral header that both the fake-board suites and the simulator suites include. It should hold the port numbers, the control bit values, the single-cycle and data-cycle builders, the row texts, and one function per screen returning its full list of writes. I considered putting this in the LCD test support header. The simulator tests do not build on that fixture, though, and should not pull in gtest fixtures or the fake board just to get a byte list. So the support headers on both sides should re-export from the shared place with `using` declarations. `Cycle` and `WriteBytes` on the simulator side become thin `Play` calls over the shared builders.

`PortWrite` should become a small struct with `port` and `value` in place of a pair. The fake board's `PortWrites` then appends with brace initialisation, and `DataCodes` reads `w.port` and `w.value` and compares against a named data port instead of the literal 1. Because the type is no longer a pair, gtest will only print it as raw bytes. A `PrintTo` next to the fixture keeps mismatches readable as (port, value).

In the screens tests, the tests that compared only `DataCodes` should compare full `PortWrites` against the shared screen sequence. The two failed-formatting tests are the edge cases. A row whose formatting fails still gets its address cycle and simply has no data cycles, so passing an empty string for that row to the date-and-time builder must produce exactly that. The click-before-splash test currently slices the last 34 data codes and counts clears. Comparing the whole recording against user text followed by splash is stricter. It pins that the splash adds no clear of its own and that nothing else slips in between. The comment "only the click clears" stays true.

The bring-up check should also keep an explicit count of 29 writes next to the sequence comparison, so a wrong shared definition cannot quietly agree with itself. The hand-written `7 * 3 + 1` open attempts and the `{3, 6, 3}` sleeps should come from the shared bring-up and initialisation description. Whether the derived open-attempt count matches the old arithmetic still needs a look when I write that helper. The initialisation-order test in the driver suite can likewise walk a shared step table of waits and codes instead of a literal trace.

What the tests must pin down afterwards is unchanged. The simulator still shows the splash rows (compared through the display-character mapping), there are no violations at the default write cost, and the transfer count is 7 + 1 + 16 + 1 + 16. The fake-board tests should still expect the same cycles, control values and auxiliary-line behaviour they checked before. In particular, goodbye raises the aux line first and ends on (2, 3).